When a comment submission is refused because an export holds the document, the typed text is dropped. The old code comment only promised the form would reopen "once windows carry the form." Starting a comment should also open the add-comment form at most once per window, so asking again never wipes what the user has typed. Users should not lose their comment text.

Today the AddComment command's refusal path only calls show_edit_refusal. The comment above it promises that the window's form will reopen with the text and time once windows carry the form. Windows now hold a comment_draft, so I can keep that promise. On refusal, if there is a window and it has no draft open, I rebuild one from the refused text and time using present::CommentDraft::with_text, mark the window for repaint, and still show the refusal box. If another draft is already open, I leave it alone rather than overwrite newer typing. For BeginComment, I open a draft through CommentDraft::at_time only when none exists. The time comes from the action, or from the clock when the action has none, and the draft probably snaps to a whole second.

The test should check several things. BeginComment at kPinEndTime + 0.6 lands on kPinEndTime with empty text. A second BeginComment keeps "Typed". An AddComment while a share of the analysis document is held reopens the form with its text and time. The box title is "Add Comment", and the body is unchanged.